The receipt query window is being made to keep its controls private, so tests can no longer reach its buttons, lists and combo boxes as public members. Commands are also now chosen by an identifier, no longer by a window caption. The write-lock test still does both: it opens the query window by caption, ticks receipts through the list's model, and clicks form buttons by member name. It needs to drive these windows the way a user would, through named controls, and keep checking that every failed write leaves the database file unlocked.

For the batch-delete path, the test opens the query window with `runCommand(TForm_SS_History::Caption)`. It ticks rows 0 and 1 through `ListView1->listModel()->setTicked`, reads the failure report from `info->Memo1`, and presses `form->BitBtn3`. For the save path, it clicks `edit->BitBtn1` and `edit->BitBtn2` on `TForm_SS_Edit1`. Once `TForm_SS_History` moves its widget pointers into the private section, the `form->BitBtn3` click no longer compiles. The entry and bill-info dialogs are probably heading the same way.

I could call `findChild` by objectName inline, as the timing benchmark now does, or declare the test a friend of each form. Friend declarations would tie production headers to tests. Inline lookups would copy the same objectName strings into every test that opens the query window. So I use small shared page helpers: one for the main window that runs a command by id, one for the query window that ticks receipts, deletes them and pulls the failure text out of the bill-info dialog, and one for the entry dialog's save. These helpers live in other files and have to exist first. The entry dialog's cancel button stays a single objectName lookup of `BitBtn2` through `GuiFixture::find`, since only this spot needs it.

The behaviour must not change. Deleting still answers Yes, catches the bill-info modal and expects `SK1：删除失败！` in its text. Saving still expects the dialog to stay visible with a message starting `保存失败！`. Afterwards, the second connection must still write at once. If an objectName is wrong, the lookup should fail the test plainly rather than crash.